Objects on the label design surface are painted, but clicking them does nothing. The user cannot select an object, double-click it, type into a text object or press Esc to leave it, and clicking the bare surface does nothing either. Follow mode gives no visible cue, and the corner square never shows whether something is selected. The designer needs these interactions to edit a label by hand.

Today the surface window, FrmLayout, handles only mouse moves. It shows the rulers' readout and reports where the pointer is in surface coordinates. The element widgets only paint. Follow mode is just the public flag Selektovan2Move, and the only thing shown about it is that loading the surface clears it. The corner square, m_zeroPoint, keeps one colour. I want the surface to report interaction as signals and let the main window and panel decide what each click means. Element widgets forward to the surface with objectPressed and objectDoubleClicked carrying the ElementRef, plus escapePressed from a text object. The surface's own mousePressEvent and mouseDoubleClickEvent emit surfacePressed and surfaceDoubleClicked. setFollowMode keeps the flag and the crosshair cursor together. markSelection colours the corner square white while an object is selected and green once the selection is cleared.

Typing into a text object changes its content, so I need refreshElement. It refreshes a single widget when its visibility still matches the element, and falls back to syncElements otherwise. syncElements must stop hiding every widget first, or a text being typed into loses the keyboard focus. Widgets may read the pools during focus-out, so the destructor should delete the views before the pools go. Tests should click objects and the surface and check the signals. They should also check the cursor in follow mode, the corner colour, and that the focus survives a sync.